When a catalogue creation is cut short (a crash, a power cut), it leaves hidden scratch catalogues (".<name>.<id>.new") and their SQLite journals in the task folder. Today these are only tidied up when a new catalogue is being created. Once a catalogue exists, nothing ever removes them, so they pile up for good, for example after a second instance that was creating in the same folder at the same time dies. Leftovers should be cleared on every start, whether or not a catalogue is already there. A creation still running in another process must not lose its scratch file.

Right now the leftover sweep is a file-local helper, RemoveLeftScratch, and Catalogue::Create calls it before building under a scratch name. PrepareTaskFolder only calls Create when Catalogue::Present() is false. So the sweep runs only on a start that has no catalogue. Once any instance has placed a catalogue, scratch files that another instance crashed on stay in the folder forever, along with any journals whose removal was lost.

The fix is to make the sweep its own step that runs at every start, not only during creation. I am turning the helper into a public static, Catalogue::ClearLeftScratch, with the same default file name that Create takes, and declaring it in the class next to Create. PrepareTaskFolder calls it after making its folders and before the Present/Create check. I am also taking the call out of Create. Keeping it there would mean a second sweep on the creating start, and it would mix building a catalogue with housekeeping. I am not hiding the sweep inside Present() either, because a query should not delete files. A separate call that the startup code makes once fits the intent better.

The sweep body stays the same. It lists both the ".<name>.*.new" and ".<name>.*.new-journal" patterns, including hidden and system files. It drops a journal whose scratch file is no longer listed. It removes a scratch file, together with its journal, only when it can take a non-blocking exclusive flock on it. That last rule is what protects a creation in progress in another process, since that process holds the lock for as long as it builds. The window between another process creating its scratch file and locking it is already handled by MakeLockedScratch, which makes a fresh scratch file when the sweep took the first one. Running the sweep on every start opens that window more often than before, so that retry becomes more relevant, but it does not need changing.

Other places that relied on Create to sweep need a look. The existing test createMakesTheTable sets up leftovers plus one scratch file locked by a held descriptor, then expects only the locked scratch file and the catalogue to remain. Since Create no longer sweeps, that test has to call Catalogue::ClearLeftScratch() before Create to keep that expectation. Any other caller of Create outside PrepareTaskFolder probably needs the same review.

For tests, I want to pin down the new behaviour directly. With a catalogue already present, ClearLeftScratch removes unlocked scratch files, their journals and orphan journals, and it leaves a locked scratch file and the catalogue itself untouched. A test should also check that Create alone no longer deletes leftovers.